Accepting greenhouse dimensions is done by hand in several places: the dimensions panel, the default scenario, and the test fixtures each copy the five inputs into the record and then derive the geometry. Accepting dimensions should be one core operation that validates, stores the inputs and fills in the derived values, so all callers behave the same.

Today Command3_Click reads width, length, side height and maximum height through Lee, but parses the module count from the raw TDimens5 text with Parse. It runs CalculaGeometria to validate, and only after hiding the panel copies each Variante into the record. It converts the module count with AEntero16(...).value_or(0) and then calls DerivaGeometria, which computes the same geometry a second time. The initial scenario and the test setups repeat the same assignments followed by DerivaGeometria.

I plan to add a core function, AceptaDimensiones, that takes the record and a Dimensiones. It runs CalculaGeometria once. On failure it returns the message and leaves the record untouched. On success it stores the five inputs and the derived values. DerivaGeometria can share the step that writes Flecha, SueloCubierto, SupCobertura and Volumen. The cast of modules to int16 relies on CalculaGeometria already having rejected a count that is not whole or is out of range, which I still need to confirm. The panel then simply shows the returned message or proceeds, and the module field is read through Lee like the others. Tests should pin that a rejected input changes nothing and that an accepted one gives the same derived values as DerivaGeometria.